The cover-art renderer works straight from raw Settings. It converts settings values such as the cover box position and size and the cover length on its own each time it draws. It also reaches for free text-drawing and measuring functions. Other renderers are moving to read already-converted values and a shared text service from the render context. The cover code should do the same. Cover placement, wrapping and drawing should give the same pictures as today, but from one consistent source of converted values and text handling. Each file should also stop keeping its own copy of the small const-view helper.

Right now the cover code does its own conversion of settings. CoverBox takes a Settings and calls ToInt on CoverImageX, CoverImageY, CoverImageW and CoverImageH. It clamps the position to plus or minus 1 << 24 and caps the sides at kMaxCoverSide. CoverWrapRule takes Settings plus a canvas width, subtracts ToInt(CoverLength) from WrapWidth, and measures with the free MeasureTextWidth. DrawCoverLines calls the free DrawText. This file also has a local Read helper that turns a Picture into a ConstPixelView by calling view(). The same helper is copied into the lyric, frame and title-bar files.

The need is consistency. The render context now carries a DerivedSettings with pre-converted integers such as coverImageX/Y/W/H and coverLength. It also carries a text() service that owns drawing and measuring. Each renderer converting strings or numbers by itself is duplicated work, and the versions could drift apart. The lyric side is already switching LyricWrapRule to take the context, and DrawLines to call context.text().DrawText. The cover side should follow the same pattern.

I'll change CoverBox to take a DerivedSettings, keeping the same kFar clamp and the kMaxCoverSide cap, so callers pass context.derived. CoverWrapRule becomes a function of the RenderContext. It still reads the font and CPointX/CoverTextAlign from Settings, and the canvas width from Picture1. The limit uses context.derived.coverLength, still summed in int64_t and clamped to 32 bits. The measure lambda captures the text service by reference instead of calling the free function. The context outlives the rule inside DrawCoverLines, but any other caller that keeps a WrapRule beyond the context's life would dangle, so I should check who else calls CoverWrapRule. I'll also rename the lambda parameter so it doesn't shadow the captured text. The Read helper goes away in favour of Picture::constView(), which other files are adopting too.

I could have kept CoverBox on Settings and just read the derived fields through a context. But CoverBox is a pure geometry helper, and giving it only DerivedSettings keeps it easy to test without building a whole context. CoverWrapRule needs the picture width and the text service anyway, so taking the context makes sense there.

Edge cases: cover sizes that are huge must still be capped by std::min against kMaxCoverSide, and far-off positions must still clamp into the kFar range. The wrap limit must not overflow when coverLength is large, and the int64_t subtraction before ClampToInt32 still covers that. Behaviour should match as long as DerivedSettings computes these fields the way ToInt did. That is worth confirming where it gets filled in. The header declarations for CoverBox and CoverWrapRule need updating, along with any tests that call them with the old arguments.

Tests should pin down three things. CoverBox on a DerivedSettings with extreme coordinates and sides should give the clamped rectangle. CoverWrapRule should produce a limit equal to the wrap width minus coverLength, clamped at the 32-bit ends. Its measure function should agree with the context's text service. A cover-intro render with a fixed setup should give pixels identical to before. The reflection and effects blends, which now read through constView(), should also give unchanged output.